When an image file is modified so that one of its areas now spans different sectors, a saved scan of that area is treated as belonging to some unrelated medium and is not recognised as the same area of a changed image. For images, such a record should be reported as changed, not as other.

Right now CompareMedium returns kOther whenever the resolved path, the source kind, or the area's sectors differ. For a physical disk, sectors are the right key, because the sector range is what identifies a partition. An image is different: its areas are defined by their position in the image's listing. If the image is rewritten and an area grows or moves, the sector range changes even though the place in the listing stays the same. The sectors check then throws the record away as unrelated when it should flag it as stale.

So I split the identity test. For an image (area.source.IsImage()), a record matches when area.number and area.kind are the same. For anything else, it still matches on sectors. Once a record has matched, any difference in sectors can only happen for an image, and I return kChanged straight away, before the size and write-time comparison. I keep kind in the image key so that a different kind of area at the same number is not taken for the same area. Tests should check three cases. An image with the same number and kind but different sectors should give kChanged. An image where the number or kind differs should give kOther. A disk with different sectors should still give kOther.